Two lexer property tests each build random programs from pieces of known comment masks. Each checks that lexing the whole text and lexing it in pieces both mark exactly the expected comment lines. The loop is copied in both test files, and so is the struct describing a piece. The only real difference is that one test indents each line by a few random blanks and the other does not. I want one shared routine in the shared test header, so that a fix or an improvement to the property lands in both tests at once.

Today the CommentLinesProperty test and the OtherMarkersProperty test each declare their own Piece struct with text and mask. Each runs 300 random programs of 1 to 20 pieces joined by newlines and asserts the mask of lexComments and of lexedInPieces against the concatenated masks. The copies differ only in indentation. The first draws 0 to 3 blanks before every line start inside a piece. The second appends piece text unchanged.

I'll move Piece into the header that already holds mask and lexedInPieces. Beside it goes a helper taking the pieces, the rules, the file name for messages, the generator, and a maximum indent. A maximum of 0 has to reproduce the unindented behaviour exactly. I'll guard the per-character indent with maxIndent > 0 rather than rely on indent(random) returning 0. That way the no-indent test draws no extra random numbers, and its random sequence stays as it was. The helper uses ASSERT_EQ, so the header now needs gtest included. ASSERT in a void function returns only from the helper. That is a change, because the outer loop over languages was aborted on failure by the same macro inside the test body, and now it goes on to the next language.

Both test files drop their Piece and call the helper, with 3 and 0 as the maximum indent. The struct name must not clash with anything else the header's includers define. Probably nothing else does, but that still needs a check. The failure messages keep the file name and the program text, so a failing case still points at the offending language.